Two tests check menu mnemonics, and they hold the menus to different rules. The German-language test skips items that have no "&" letter and only compares letters within each menu, while the keyboard test also requires every item and menu title to have a mnemonic, kept apart among titles and in submenus. The German menus should pass the same complete check as the default ones, defined once.

The language test has its own `Mnemonic`, which drops the text after the tab, skips an escaped "&&", and returns the lower-cased letter. `EachMenuKeepsItsMnemonicsApart` then keys a map by (menu, letter) over `MenuEntries`. Items without a letter are skipped, so a German label that lost its "&" in translation passes. The keyboard test's `Mnemonic` instead takes the first "&" with no "&&" handling and no tab stripping. Its recursive `ExpectMnemonics` checks every item, submenus included, and the test itself checks every title. Two copies that drift apart is the real problem. I want one helper in the GUI harness, `ExpectOwnMnemonics(const wxMenuBar&)`, built on `MnemonicOf` from mnemonics.h, that both tests call.

For items the helper cuts each label at the tab before taking the letter. Titles go to `MnemonicOf` as they are. Whether `MnemonicOf` skips "&&" as the old language helper did still needs a look. The German test now becomes stricter: every item and every title needs a letter. I should check the German labels pass before relying on it. The language file's `<map>` include may no longer be needed, and `MenuEntries` stays for the other language tests. The test should fail on a missing mnemonic, on a letter shared within one menu or among titles, and in submenus.